The series controller reads the pupil's name and the calculation number back from the window's widgets when "Jouer" starts a series. The current calculation and pupil should have a single owner that all the controllers share. Then the window's display is no longer the only place that state lives, and each controller stops reaching into the window for it.

Today `SeriesController::play` takes the pupil from `w.NomElève()` and the calculation number from `w.LireNbFichier()`. Both are frontend calls, so the window is the source of truth for the choice. The registry controller pushes the chosen pupil into the window. The results controller asks the window `calculationShown()` and `NumCalcul()`. It is also told through two slots whether the number came from the menu or from "NbFichier.txt". That is three controllers coupled to window state. I want one `CurrentChoice` object that holds the pupil and the calculation. It is passed by reference into each controller: a non-const reference to the series and registry controllers, a const one to the results controller. It emits signals when a calculation is chosen or read back.

In the header I only need a forward declaration, the extra constructor parameter placed right after the frontend, and a reference member. `play` then reads `m_choice.NomElève()` and `m_choice.LireNbFichier()`. The wiring that constructs these controllers probably needs updating for the new argument, and that still needs a look. The choice object must outlive the controllers, since they hold references to it. A test should pin down that `play` uses the choice's pupil and number even when the window shows something else.